The label entry window opens the search, replace, move/copy and label print dialogs through its own member code. It also keeps its own access guard. That dispatch should move into the shared entry dialog helpers, next to the range delete and copies openers, so each menu opens its dialog the same way and the window stays small.

Today frmLabEnt carries openMoveCopy(int option) as a member and has a private accessGuard(), while EntryDialogs already offers free functions like openRangeDelete and openCopies built on guardPasses(st, notQuickSet). The window source is being cut down: its layout constants go to a shared header and logic goes to LabEntLogic. The remaining dialog openers belong beside the others in the helpers header. I declare four more. openSearch shows "frmsrch" with no guard. openReplace shows "frmreplc" behind the guard. openMoveCopy takes an option, 0 for Move and 1 for Copy, and shows "movecopy" with OptMvcp(option) set, holding a busy pointer while it does. openLabelPrint shows "frmLabprt" only when markersInOpenIndex is above zero, and otherwise gives the "at least ONE label" error.

Putting these in free functions taking AppState keeps them testable without the window. The window's handlers then need to call them and drop the member versions. The implementation file needs BusyPointer and MarkerStore. A test should check that print on an empty set shows the error and opens no dialog. It should also check that a failed guard keeps replace and move/copy closed.